A logic input (D1 or D2) fed from an analog source reads 1 whenever the noiseless signal is above its long-run mean. The instrument does not work that way: each logic input has its own switching thresholds and, unless Acq_Flags bit 6 (D1) or bit 7 (D2) is set, a Schmitt trigger with a rise and a fall level. Host code that sets these bits or relies on hysteresis therefore sees nothing change in the simulator. The simulated logic inputs should use the instrument's per-input thresholds and follow these bits, while reads stay deterministic and safe to make from several threads.

Today `Bit` returns `MarkOnD1`'s mark when that applies, and otherwise `SourceLevel(DigitalSource(ch), tick)`. Per the header, an analog source is judged against its long-run mean. `Configure` reads only the generator and sweep settings, so Acq_Flags has no effect on the logic inputs. A test of hysteresis on a slow or noisy-edged signal cannot tell Schmitt on from Schmitt off. There are no per-input threshold values anywhere in the model either. I am going to give the model the instrument's measured properties as a second constructor argument, with a default so existing callers still build, and keep a per-channel Schmitt state that `Configure` takes from Acq_Flags bits 0x40 and 0x80. Both triggers default to on.

The hard part is hysteresis. It is stateful by nature: inside the band the input keeps whatever level it had before. This model must stay a pure function of the tick, because copies share caches and it may be read from several threads. A "last level" member is therefore out. Scanning back one tick at a time until the signal leaves the band would be exact, but far too slow for slow signals sampled many times per frame. I will probe back at 0, 1, 3, 7, ... ticks, doubling the step each time and giving up once it passes 2^26. The first probe that lands outside the band decides the level. That is the true last exit whenever the signal stays out of the band at least as long as it dwells in it. This holds for ordinary waveforms, and the header will say so plainly. If no probe finds the signal outside the band, including the case where the probes reach tick 0, the input reads 0. `back` is clamped to `tick` so the probes never wrap below zero. With the trigger off, the input simply compares against `single`.

SerialText and Clock10k are already logic levels, so they go straight through `FixedLevel` and skip the thresholds. The AFG mark on D1 stays first. I am deliberately leaving `Edges` and the generator's D1/D2 modulation on the mean-crossing rule. Routing them through the look-back would make them costly, and they are separate paths. The header comment will state that they still switch at the mean, so nobody assumes otherwise.

The frame builder needs the same measured properties for its ADC noise and the TDC reading. Rather than having it hash on its own, I will expose `Random(salt, n)`, a thin public wrapper over the seeded hash that `Noise` already uses. All random-looking values then come from one seed. `Truth()` lets the builder read zero codes, noise amplitude and TDC counts. The builder's constructor has to forward the truth, and any other place that builds a `SignalModel` with non-default properties probably needs checking too.

Tests should cover several things. With the trigger off, a sine crossing `single` switches exactly there. With it on, a slow ramp or sine reads the old level inside the band and flips only past `rise` or `fall`. Bits 6 and 7 act on their own channel only, and a model that has never been configured has both triggers on. Repeated and out-of-order calls for the same tick agree. A signal that starts inside the band near tick 0 reads 0. The logic-only sources are unaffected. `Edges` is unchanged from before.